On the LibreOffice backend, searching a sheet's formulas does not find references to other sheets when they are written the way Excel shows them, such as "Data!A2" or "'My data'!". Calc sees these references in its own form. Find and replace should match the Excel form so that results agree with what users see and with the Excel backend.

Right now LibreOfficeSheet::find relies on Calc's findNext/findFirst. It adds extra hits only for value searches, through matchingErrorCells, which queries the formula cells whose result is an error, because Calc skips those. A formula search for "data!a?" never matches, because Calc compares against its own text like "$Data.A1" and not against the Excel-style formula that cellFormula gives. I want to generalise that helper into extraMatches. For value searches it keeps the error-cell candidates. For formula searches it takes all formula cells from queryContentCells with CellFlags::FORMULA, which needs the CellFlags header. Both go through the same wildcard match. The existing merge with Calc's own result already picks the earliest cell in row-major order, so I only rename the vector there. As a cheap guard, a formula query without a '!' can't involve a sheet reference, so I return early and skip the scan.

The test should cover a lowercase wildcard pattern ("data!a?") and a quoted sheet name ("'my data'!"), each found in the right cell. It should also check that replacing "Data!A2" with "Data!A4" rewrites the formula to "=Data!A4". That replace path probably needs a look to confirm it uses the same matching.